Forms derived from the shared public unit base, such as Tfrm_jysy and Tfrm_kcck, each repeat the same code to create an extra row button, bind its guarded click, and move chosen buttons to the left of the row. This duplication should be consolidated so derived forms stop copying it.

Today Tfrm_jysy has its own makeButton helper in an anonymous namespace. It creates an LbButton, sets the object name and gives it a minimum width of 84. Tfrm_kcck spells out the same three steps inline. Both forms then write a click handler lambda by hand that routes through RunGuarded, which is the same thing the base's private bindButton already does. Both also remove the chosen buttons from m_buttonRow and reinsert them from index 0 in order. I'll give the base protected NewButton and PutButtonsFirst, and move bindButton from private to protected. I'm keeping them as members and not a free helper, so a derived form can reach m_buttonRow and the button's parent without passing them in.

NewButton calls makeButton, so that helper has to be reachable from the base's source file, which probably means moving it there. The Tfrm_jysy copy goes away. PutButtonsFirst doesn't show buttons, so Tfrm_jysy keeps its own loop of show() calls. The header needs <initializer_list>. A test should pin down that the listed buttons end up at indices 0 to n-1 in the given order. It should also check that a handler returning false leaves the click not accepted.